The end-to-end test that aligns a turned and shifted right view and then renders it can pick up whatever settings file exists on the machine running it. Stored user settings can then change its results. The test should run from a clean, known configuration so it gives the same outcome everywhere.

The test builds an argument list for the command-line tool. It passes the left and right files, two named points ("C" and "A1") with their coordinates, and a --write-prm output path. When the aligned case runs it also adds "--do rotate". Nothing in that list stops the tool from loading its stored ini settings. If a developer or CI machine has leftover preferences, those can quietly override defaults and make the aligned/not-aligned comparison flaky or misleading.

The fix is to put "--noini" first in the argument list for both passes, so neither the aligned nor the unaligned run reads settings. I need to check that the tool actually accepts --noini and that it skips both reading and writing the ini. Otherwise the test could still leave state behind for later runs. Other tests that run the same binary should probably get the same flag, which still needs a look. The existing assertions already pin down the behaviour. They now just run from defaults only.